Exporting a page of pleadings gives every file a ".doc" name, even when the document is really .docx or .odt. The client and document name also run together with no separator. Two rows that end up with the same name (one client, two cases) overwrite each other. Exported and mirrored files should carry their real format's extension and a readable "client - name" form. Every row of the page should produce its own file.

Right now exportPath builds the file name from r.client + r.name + ".doc". mirrorPath ends with pleadingFileName(name, id), which also hardcodes ".doc". So stored pleadings in other formats come out with the wrong suffix. On top of that, exportPage calls writeOver for each row, so a later row with the same stem silently replaces an earlier one. I'll add an ext parameter to both static helpers, defaulting to ".doc" so current callers keep working. Each page method then reads the bytes once and passes pleadingFormat(bytes). The export stem becomes "client - name", or just the name when the client is blank after trimming.

For collisions I keep a set of paths already written in this page and try numberedPath(named, n) from 2 upward. This still replaces an earlier export, but it no longer clobbers a sibling from the same run. Mirroring keeps the id in the name, so it needs no numbering.

pleadingFileName needs the extension argument too, and the single-row export and case-folder writes should pass it. The existing test's expected name changes to "كريم حداد - مذكرة.doc". A new test should check that a non-.doc pleading keeps its extension and that two rows with the same name both produce files.